The driver and the control program each keep their own description of the mount record. The control program has its own record struct, its own byte writer, its own layout constants and its own copy of the request codes. The driver has a separate view struct, parser and offsets. Nothing makes the two agree, so a change to the layout on one side can quietly break mounting. The record's layout, its encoding and decoding, and the request codes should be defined once and used by both sides, with the same behaviour as today.

Today this driver header describes the record itself. It has the fixed length of 44 bytes, the name length at 40 and the name at 42. It declares a MountRecordView, which holds the ten words, wNameLength and szFileName pointing into the copied bytes. It also declares MountRecordLength over the fixed span and ParseMountRecord, which returns InvalidRecord when the copy is shorter than stated or the name has no zero. The control program's header repeats the same layout as MountRecord, with its own kMountRecordNameOffset, MountRecordLength(nameLength) and StoreMountRecord, and it defines QIM_MOUNT and QIM_UNMOUNT there as well. Two comments describe one format, and only a byte-level test on the writer side checks it.

I want one header that both sides include, holding MountRecord, the offsets, the encode and decode routines and the request codes. The driver then works on the shared MountRecord. Because that struct holds no name, OpenMountImage needs the file name passed separately, as fileName. MapDevice takes the shared MountRecord too, since it only reads the words. Parsing leaves this header, so InvalidRecord is no longer a MountStatus value. The shared parser probably reports a malformed record in its own way, and the mount path that used InvalidRecord needs a look to map that result. kRequestSectorBytes also goes from here, probably into the shared header, because the request sector unit is part of the interface. Every user of it must still resolve.

I could instead have the driver include the control program's header. That would pull Disk opening and console-facing declarations into kernel code. A small header that only describes the wire format is cleaner. The checks ParseMountRecord makes must survive the move unchanged: it reads the name length again from the copy, not from user memory, it reads nothing past the copy, and the name's zero must sit inside the copy. For a raw image, word 1 is dwTotalSectors and not dwDiskType, so the decoder must fill both dwDiskType and diBetaInfo's dwTotalSectors from word 1, as before.

The writer test leaves the control program's suite and should be rebuilt against the shared code. It should store the recognised and raw records from that test and compare the bytes. It should also parse them back and get the same words and name. It should reject copies shorter than 44 bytes, copies shorter than the stated name, and names with no terminator, and it should handle a name length whose high byte is set.